When restoring from an FTP or SFTP store, a server whose host key has changed, whose key is untrusted, or that offers no encryption is reported only as "cannot connect to FTP server". That sends users off to recheck their user name and password, which cannot fix the problem. The restore dialog should name the actual cause instead.

Today FtpStoreReader::Reach sets *key to "MSG_CANNOT_CONNECT_TO_FTP_SERVER" whenever session_.Login does not return kDone. That one message covers bad credentials, network failures and refused keys or encryption alike. The session probably already knows why its TLS or SSH handshake was refused, so I ask it through TlsFault. I map kKeyChanged, kUntrusted and kNotOffered to their own texts and let everything else fall back to the old message. Mapping the fault in Reach is better than widening FtpSession's return codes: the key/argument contract stays the same for callers, and only the header comment listing the possible keys needs updating. The new texts still need entries in the DIALOG_RESTORE section, and I should check whether other callers of Login should say the same.

The existing restore test already changes the SFTP host key and checks that List fails and mentions the server address. It should also pin down that the traces contain GetText("DIALOG_RESTORE", "MSG_SERVER_KEY_CHANGED"). That way a later change cannot quietly fall back to the generic connect message.